When a 45 corner cabinet's face is closed, for example because a file holds it closed, an edit that adds another drawer, door or partition to that section is not caught by the change check. That part is simply not made, and nobody is told. The check should refuse such an edit, the same way it refuses adding a door to an unmade door area, and still let a cabinet that came short from a file be edited towards one that fits.

ShortOpeningsOf adds a CornerFace entry for a section whose face comes out short, but it leaves Number at its default of zero. NewlyShortOpening compares entries between the before and now states. An opening that was already short from a file and stays as short is not counted, so a CornerFace that was closed before and is still closed looks unchanged, even when the section now holds more parts. Unmade door areas already handle this: a DoorPart's Number carries the door count, so one more door in an unmade area registers as new. The face needs the same treatment.

After the CornerFace is added for section s, I go through shortOnes and, for the matching kind and section, set Number to the sum of b's LowerDrawers, LowerDoors, PullOutDoors, Partition, UpperDrawers and UpperDoors. I count everything the face would hold instead of one category, because any added part goes unmade behind a closed face. The header comment for Number and for NewlyShortOpening should say this. NewlyShortOpening probably needs a look to confirm it treats a larger Number on a CornerFace as newly short, as it does for doors. A test should pin three cases. A corner cabinet closed from a file accepts an edit that keeps or lowers the count. It refuses one that adds a drawer or a door. The refusal names "the face of this 45 corner cabinet".